Two problems with the staged products during an import. First, "new record" in the grid stores a blank product at once, so a row the operator adds and leaves empty stays in the table and gets imported. Second, the import walks the staged table through its current record, so clicking around the grid while a run is going can change which product comes next. The operator can also edit, delete or empty the products, or close the table, mid-run. A new grid row should be stored only once something is typed into it. A running import should see a fixed set of products, walked in order, while the grid can still move freely.

Today `appendRecord` does an `emplace_back` into `registros_`, makes it current, marks the table changed and notifies the listener. A blank record therefore exists as soon as the operator asks for a new row. The import stages walk with `first`, `eof` and `next` on the table itself, and `asInteger` and `asMoney` read through `registroAtual()`. Whatever the grid does to the current record is what the walk sees next. Every mutating call is guarded only by `exigirAberta`, so nothing stops an edit while a stage is running.

For the new row I don't want a second mechanism. The table already has a pending record, `pendente_`, which `assentar` stores when something has been assigned to it and drops otherwise. I will reuse it and add a flag, `pendenteNoFim_`, that tells the grid's row apart from a reader's `insert`. `gridRowCount` counts it as one extra row at the end. `cellText` serves it. `setCellText` on that row writes the value into the pending record and then calls `post`, which for this flag places the record at the end, not after `atual_`. `gravarValor` throws before it changes anything, so a rejected first value (such as "abc" into PIS) leaves the row still pending and stores nothing. `deleteRecord` on that row becomes a `cancel`. `cancel` now resets and re-announces the current record, but only when it drops the grid's row, so the grid loses the row. `appendRecord` notifies with the current index set to `registros_.size()`, the pending row's index, and only outside a bulk operation.

For the import I'd rather not save and restore the current record around each step. I'll give readers positional access instead. `cellInteger` and `cellMoney` read a stored record by index. To share the logic, the bodies of `asInteger` and `asMoney` move into static `inteiroDe` and `dinheiroDe`, which take a record pointer. The stages can then keep their own index and ignore the grid.

Then comes locking. `lock` and `unlock` keep a counter rather than a bool, so nested holders don't release each other, and `unlock` never goes below zero. `exigirEditavel` checks that the table is open and not locked. It replaces `exigirAberta` in `insert`, `post`, `emptyDataSet`, `setFieldText`, `setFieldMoney` and `appendRecord`, and is added to `setCellText` and `deleteRecord`. `close` refuses while locked. `setCurrent` stays free, so the grid can still follow the walk. `lock` first settles any pending record with `assentar`, before the counter goes up. This matters because a half-typed pending row must not appear or disappear mid-walk, and because settling it after locking would itself be refused.

Around this, the header needs the new members and comments. The `Etapa` classes need to walk by position, lock the table for the run and unlock it afterwards. The stages' `registro` implementations should read through positional helpers, not `imp.CdsProdutos.asText`. The Qt model probably has to use `gridRowCount` for its row count, and that still needs a look.

The tests should pin down several behaviours. After `appendRecord`, `recordCount` is unchanged and `gridRowCount` is one higher. Moving to another row drops a blank new row. A rejected first value stores nothing. A valid first value stores the record at the end. Deleting the pending row drops it. On the locking side, `lock` discards a blank pending row, and every mutating call and `close` throw while locked. `setCurrent` still works while locked, and `cellInteger` reads by position whatever the current record is. After `unlock`, edits succeed again.